Loading a roster larger than about a megabyte gets its own mapped block, filled in steps. Each large load should reuse the mapping of the last large block given back instead of mapping afresh. Repeated or overlapping large loads must still keep every memo intact.

Right now the test only loads one big roster once, with 3000 entries of 700-byte memos, and checks that the content matches. Past a megabyte the block is a mapping of its own. The plan is for the allocator to keep the last released large mapping and hand it to the next large load. That cuts repeated map and unmap work when large loads happen one after another. It also adds ways to break things. A reused mapping might keep stale bytes or have the wrong size. It might be handed out while still in use. Or it might be released twice.

So the test needs to cover more than one load. It serializes once, then parses three times in a row and checks each result, so the reused path is exercised. It also holds one loaded roster while parsing a second, then drops the first and checks that the second is still intact. That pins down that a mapping still in use is never given away, and that releasing one block does not affect the other. The allocator side still needs a look to confirm it handles both orders.